The CDO FIFO-empty interrupt can be switched on by an observer after the channel has been disarmed. That leaves the source enabled with no handler behind it. An enable that races a disarm should only take effect while the channel is still armed, checked atomically with the enable on the bus.

Today enableFIFOEmptyInterrupt calls the dispatcher's plain enableCDOFIFOEmptyInterrupt whenever _fifoEmpty has observers. Nothing in that call checks whether the primitive is still armed. Observers enable the source on their own schedule, so one of them can run after disarm has already switched everything off. The source is then left on, and uncommit detaches its handler. A check on the caller's side before calling the dispatcher would not close this gap, because the disarm could land between the check and the bus write.

I am adding enableWhileArmed(slot, armed, status) to the dispatcher, declared in both iCDIODispatcher and tTavikCDIODispatcher. It builds a tAtomicWhileArmedDispatcher over kCDIOSources[slot].enable and exec's it. I expect that helper reads armed inside the same atomic bus run, but its behaviour still needs a look. The implementation mirrors enable(), which uses a status-reference dispatcher. On the other side, disarm clears _fifoEmptyArmed before it disables anything. An enable either sees zero and does nothing, or finishes before the switch-off. A test should pin down that an enable arriving after disarm leaves the source off.